When the installer's Browse button opens the desktop folder chooser (the portal or zenity), the installer window freezes until the person answers. It stops painting and stops answering the window manager, and that can last for minutes. The window should stay live while the chooser is open and ignore input, the way a window under a modal dialog does. Only one chooser should be open at a time. Separately, the tip about a risky install location should also appear for folders on tmpfs, network, FUSE or overlay mounts, not only for block-device volumes.

Today OnClickButtonBrowse calls services().chooser->Choose(request) directly on the UI thread and handles the answer inline. The platform chooser launches the portal or zenity and blocks until the person answers, so the installer's message loop stalls the whole time. The window does not repaint, and the window manager may decide it is hung. The fix is to move the wait off the UI thread. The exception is the installer's own fallback window, which runs a modal loop and has to stay on the UI thread.

I plan to give FolderChooser a RunsOnUiThread() query that defaults to false. InstallerFolderChooser answers true when no desktop chooser is available. In that case the browse handler calls Choose synchronously as it does now. Otherwise it starts a BackgroundTasks task, which blocks in Choose, stores the answer under a mutex in a shared ChooserAnswer, and posts kMsgFolderChosen to the window. HandleWindowMessage picks that message up, takes the folder under the lock, clears chooser_answer_, re-enables the window, brings it to front and calls the new OnFolderChosen. That function takes over the existing body: the "Kelvane" folder logic and the location tips.

I prefer this to spawning a raw thread because BackgroundTasks probably already handles shutdown. Start returning 0 means the process is ending, and then I undo the disable. The task captures the chooser pointer, a copy of the request, the shared answer and the window id, never `this`. If the window has closed, PostWindowMessage fails and the task only logs. A second click while chooser_answer_ is set returns early. A stray message that arrives with no pending answer is marked handled and ignored. As a guard, InstallerFolderChooser::Choose refuses to open its own window from a thread that is not the UI thread.

The volume check currently uses VolumeOfPath over Volumes() plus IsUsbVolume and IsNativeVolume, so it only knows block-device mounts. A folder on tmpfs or sshfs resolves to no volume and gets no tip. I will call a new VolumeSource::VolumeHolding(path) instead. It returns the VolumeInfo of whatever mount holds the path, with fs_type, fixed and usb filled in. The tip condition becomes not fixed, or usb, or IsNativeFileSystem(fs_type) false. I will also log which mount was matched. The real implementation probably parses mountinfo using the new ParseMountInfo and MountHolding, matching on the longest mount point and the last one mounted. The nearest existing parent stands in for paths that do not exist yet. The default implementation only searches Volumes(), so fakes keep working.

Tests should cover several cases. With a chooser that runs off the UI thread, choosing_folder() is true and the window is disabled until the posted message arrives. Then OnFolderChosen applies the folder and the window is enabled again. A second browse click while a chooser is open does nothing. A chooser that runs on the UI thread gets the same synchronous result as before. A tmpfs or FUSE path from VolumeHolding produces the removable tip. For MountHolding, the tests should check longest-prefix matching, that a later mount hides an earlier one, and the device filter.